Long fits cannot be stopped partway. Once the differential-evolution search starts, it runs every run and every step to the end, even after the user asks to stop. A stop request should end the search promptly and hand back the best result found so far.

Today differential_evolution_search loops over RUNS independent runs. Each run builds an Evolution from a fresh XorShiftRng and calls evolution.step() exactly `steps` times. After that it keeps the winner if its problem.cost beats best_cost. Nothing checks for a stop request, so a cancelled fit keeps burning time until every run has finished. The other global searchers and the LM core are getting the same treatment through poll_stop() from core/cancellation.hpp, and this searcher needs to match them.

I add `!poll_stop()` to both loop conditions and do not return an error. That way a stop during stepping still falls through to the winner check, and the partly evolved population's best is scored and kept. A stop before the first run starts leaves the result empty, much as an empty population would, and I still need to check how callers treat that. A test should raise the stop flag, then confirm the search returns quickly and that any winner it reports is one it really found.